The byte-robustness test writes extreme values into single bytes through the service window, but it works around the user interface at two points. It shows each editing page by calling the main window's page routine directly, not by pressing the page buttons. It also puts the image back between cases by assigning the snapshot and redisplaying. That means the recovery path a user would take is never tested. Each case should show the pages the way a user does and undo its change through the service window and Apply. It should then confirm that the image matches its state before the case.

At present each case writes a value, applies, and then calls main->ActMainBtn for pages 1 to 4. That skips whatever the BevelButtons do beyond switching the page. The image is then reset by assigning m().image() from the snapshot and calling DisplayLoad. Neither step goes through the paths a user takes. The reset also hides a real question: can a byte written to 0 or 255, plus whatever Documented() lets the pages rewrite on redisplay, be undone through the service window alone? Other tests in the suite are moving the same way. They drive pages with QTest::mouseClick, and they use Edit and ClickRow in place of poking PageProbe or DataGlb directly.

For page display I'll click Btn_MainPst, Btn_MainSs, Btn_MainSw and Btn_MainGlb with QTest::mouseClick. For the reset I'll add a protected Restore(original) to the fixture. It walks every service area and every record and compares RecordBytesOf for the original against the live image. The live image goes through std::as_const so the read-only overload is picked. Records that are equal are skipped. For each byte that differs, it calls Edit(area, record, offset, old value), and it presses Btn_SdApply once at the end. Fixing bytes one by one covers the written byte and any bytes a page changed on redisplay. It also avoids any need to know in advance which bytes drifted. Editing only the differing bytes keeps the work to the real differences, not a full rewrite.

After Restore, an ASSERT_EQ on FirstDifference against the original pins down that the path really recovers the image. It stops the loop early if recovery fails, because later cases would otherwise start from a corrupted base and report misleading differences. One edge case remains: Apply itself might rewrite something while restoring. If so, the assert will catch it, and that is a finding, not something to paper over.